Calling Read or Write on a TComm whose port is not open returns -1 but leaves the error out-parameter empty. Callers then cannot tell a closed port from a time-out. A closed port should be reported as a failure with a reason, so callers know what went wrong.

Today both TComm::Write and TComm::Read take m_ioMutex and check m_device->isOpen(). If the port is not open they return -1 straight away and never touch the optional CommError pointer. Read also clears `into` first. According to the tests, -1 with no reason is meant to signal a time-out, so a closed port reads as if the line just went quiet. I fill *error from RaiseCommError in that early branch and keep the return value at -1. Write gets "Write error" and Read gets "Read error", each with EBADF, which is the natural errno for an operation on a descriptor that isn't open. I guard with `if (error)` because callers may pass no pointer.

Tests should cover a failed Open on a missing device, then Read and Write, and check that the messages read "Read error (Error: %1) " and "Write error (Error: %1) " with the number EBADF as %1. They should also cover a pty whose master end is closed after Open. There a Write should fail with EIO through the existing error path. That case probably already works, but it deserves a regression test.